When two players of one club share a name, the day's report merges them: their points, rebounds and other lines land in a single entry, so neither man's count matches his own record, and the leaders can show a combined total that nobody actually scored. Every player should keep his own report entries whenever the code that writes a line knows whose record it belongs to. Lines that give only names should still merge by name as they do now. Quick matches are run in bulk for whole match days, so this fix must not make simulating them any slower.

Today CDayResults finds an entry through its EntryIndex. Each entry gets a 64-bit hash of its player and team names (EntryKey), and that hash sits in an open-addressed slot table. The header says it outright: entries are one per player and team. MatchDayEntry already has an `owner` pointer, but it is only used to check whether an EntryHints position is still valid. When the hint misses, the lookup falls back to names, so two starters both called "Twin" end up adding to the same rebound entry. The owner is the real identity, and the index ignores it.

My plan is to make the owner the key wherever a line carries one. EntryIndex will get a slot table keyed by owner pointer (ownerSlots, plus a count of owned entries). Name keys will become a second, lazily built table: nameKeys covers only the entries before its own size, and it is filled in only when a line without an owner arrives. A day made entirely of quick results will then never hash a name at all. The other option was to keep the name hash and just compare owners inside the probe. That keeps paying for a hash on every line, and it mixes two kinds of identity into one table. Keeping the tables separate makes the rule easy to state. A line with an owner matches only its own owner's entry. A line without one matches by names and joins the first entry with those names. This is also why FindNames cannot be const: it catches the name table up before it searches.

Quick matches have to change too. Right now each QuickPlayer holds EntryHints into the day lists, and every event writes into CDayResults directly, hundreds of lines for a few players. Instead, a match will collect its own QuickLine records in a vector that both sides share. QuickPlayer::lines will index that vector per category, and each line keeps the first event's kind and time. When the match ends, these lines join the day lists in the order they first appeared, so the result reads as if each line had been added all at once. Each line's owner is the player's record, which is what keeps namesakes apart.

While I am in the quick path, I also want to remove per-attack work that nothing needs. SimulatePossession recomputes the five's mean defence and steal from every player on every attack. I will take those sums at the start of each minute, next to the rating, since nobody comes on or goes off within a minute. SimulatePossession will then no longer need the context. Substitutions re-run PickSubstitute's full comparison each time. None of its inputs change during a match: rested mark, starter flag, rating and squad index. Stamina is fixed as well, because a quick match never trains it. So RankQuickSide can number the players once and mark the side ranked. Then each change costs one comparison per player. A squad of more than 32 stays unranked and uses the full comparison.

The edge cases to watch are these. A line without an owner that arrives after owned namesakes must join the first entry with that name, not create a new one. Owner hints must still be trusted only when the entry at that position has the same owner. The ranked pick must match the full comparison exactly, including ties in rating, starters sitting on the bench, and the `anyone` case where the freshest player comes on when nobody is rested.

For tests, I want one at the CDayResults level: twins with separate owners keep separate free-throw and rebound entries, an ownerless line merges into the first one, and the leaders show the real top scorer instead of the twins' combined points. I also want a quick-match test where two home starters share a name: each one's reported rebounds, summed by owner, must equal his stat record's field. Finally, a randomized test should check that a ranked side and a plain copy pick the same substitute and end up with the same five and bench.